Today the standard glyph set is not loaded until the first glyph is drawn. When that lazy load happens, it resets the record's settings (UseStyleCheckbox, ScaleRatioStepForResize, MinScaleRatioWhenResized) to their defaults. A program that sets these first therefore loses them silently on the first draw. The set should already be available when the program starts, and the program's own settings should survive drawing. Calling LoadStandardGlyphs explicitly should still restore the defaults.

At the moment, TrGlyphsRec::EnsureLoaded calls LoadStandardGlyphs whenever BmpArray is empty, and that function writes the default values 1.5, 0.5 and false before it loads the bitmaps. So if a program changes the record before anything is drawn, or after FreeStandardGlyphs, those changes are overwritten. My plan is to move the bitmap loading into a helper inside an anonymous namespace. LoadStandardGlyphs will set the defaults and then call the helper, while EnsureLoaded will call only the helper, so the settings are left alone. To have the set ready before the program does anything, I'll register a Q_COREAPP_STARTUP_FUNCTION. It runs when the application object is built and loads the set only if BmpArray is still empty.

EnsureLoaded remains as the fallback for a program without an application object, or for one that has freed the set. The test should check three things. First, 36 bitmaps, StyleBmp and ResizedBmp exist at start. Second, after freeing the set and applying custom settings, SortWidth follows MinScaleRatioWhenResized = 1.25 (larger at 1.3 than at 1.0), and the settings survive that call. Third, an explicit LoadStandardGlyphs restores UseStyleCheckbox to false.